Today the only way to raise or lower the number of populations a model can hold is the -POP=n command-line option or POP=n in a configuration file. Desktop users should be able to set this capacity in the Options dialog. The dialog should make clear that a new capacity only takes effect at the next start, and that POP given elsewhere still wins.

The options dialog currently covers the number format, the end-of-simulation beep, the zero-capacity label and the colour scheme. Nothing in it touches the population capacity. The capacity is probably fixed when the program starts, so changing it at runtime is out of the question. What I can offer is a stored setting under the "PopulationCapacity" key, which startup reads unless POP is given. That startup side is outside this dialog and still needs to be wired and checked. The dialog gets a spin box limited to 1..MaxMaxPops. It is seeded from the stored setting, or from CurrentCapacity().MaxPops if nothing is stored. A note below it gives the capacity the program currently holds and explains the precedence of -POP.

The subtle edge case is a run started with -POP. If accept always wrote the spin box value, the command-line capacity would quietly become the permanent setting. So I remember the clamped value the dialog first showed (FCapacityShown) and write only when the user changes it. The test should pin down several things. The field starts at the current capacity. The note mentions "starts next" and -POP=n. Accepting without a change stores nothing. A changed value is stored and shown again on reopening. Values above the range clamp to MaxMaxPops.